MP3s ripped from a disc identified through MusicBrainz get fewer tags than the other output formats. They carry no disc number (n/N) and none of the MusicBrainz ids, namely the album, disc, artist, recording and release-track ids. Taggers and players therefore cannot match them to the release. MP3 tags should carry the same disc number, album artist and per-track MusicBrainz ids as the other formats, each id taken from the correct track. When the names were typed by hand, these tags should be cleared rather than left stale.

Today MakeTrackId3v2Update builds title, artist, track-of-count and genre from the CdInfo, and ignores the disc position and the MusicBrainz data. Since the CD information now holds the chosen release's ids and disc number/count, which are reset once a name is typed by hand, the ID3v2 update should carry them too. The writer side gains a discNumber string, an albumArtist, and userTexts as description/value pairs written as TXXX frames. In those fields an empty value removes the frame. I map CdInfo into those fields: discNumber becomes "n/N", albumArtist comes from the disc artist, and the release, disc, artist, recording and release-track ids go under the usual Picard descriptions ("MusicBrainz Album Id", "MusicBrainz Track Id" for the recording, "MusicBrainz Release Track Id" for the track, and so on). The per-track ids are indexed by the 1-based track number, so track 2 takes element 1. Indexing needs a bounds check, because the vectors may be short.

For a disc with no MusicBrainz data I still emit the descriptions with empty values, and an empty discNumber. That way a re-rip or re-tag removes old frames instead of keeping ids from another release. The test should check "2/3", the album artist, each id under its description, and that track 2 gets recording-2 and track-2 rather than the first entries. It should also check that a default CdInfo yields an empty disc number and only empty user texts.